When another program renames its own file over the PDF a window has open, the window says nothing until the user switches away and back. Even then, the notice does not say whether the crops can still be saved. A later save over that path also silently destroys the other program's version. The user only agreed to the save panel's "replace" because they took the file there for their own.

The window should notice such a change right away. The notice should say whether the crops can still be saved. A save over a replaced file should ask once more before the other version is lost.

Today the only check for an outside change is in `changeEvent`: on an activation change, if the window is active and `isStale()`, it calls `notices_->showFileChanged(documentName())`. So a change made while the window is already in front goes unreported. The notice also cannot tell a file that was replaced or removed apart from one whose bytes were written into. In the first case the window still holds an intact copy of what it read and can save crops from it. In the second it cannot. The document's `fileChangedSinceOpened()` seems to be the signal for that difference, so I pass its negation as the new `cropsCanBeSaved` argument.

I route both triggers through one private `fileChangedElsewhere()`: activation, and a new `changedElsewhere` signal from `ShownFile`, which I connect and start with `watch()` in `windowDidLoad`. The trap is our own save. It renames its output over the document path, which the watcher will see as an outside change. So `fileChangedElsewhere()` returns early while `saveFlow_->isSaving()`. Suppressing the notice could hide a real outside change that lands during the save. To cover that, on `SaveFlow::saveFinished` I queue a zero-delay `QTimer::singleShot` that re-checks `isStale()` and reports if it is still true. Deferring to the next event-loop turn is probably needed so the saved-over bookkeeping, `documentSaved` and `fileSavedOver`, settles first and a clean save does not look stale.

The replace question belongs in `SaveFlow`, since it owns the write. It needs the `ShownFile` to ask `replacesAnotherVersion(target)`, so the constructor takes a `const ShownFile&`. `shownFile_` must therefore be constructed before `saveFlow_`. The initializer list already puts it first, but the declaration order in the header still needs a look. `SaveFlow` splits `writeDocumentTo` into the question and a plain `write`. A cancel during a close emits `closeRefused`.

A test should rename another PDF over the open path. It should then check that a notice appears without any reactivation and says the crops can still be saved, and that saving to the same path raises the "replaced by another program" question. I would parametrize it on the answer. With "Replace", the save finishes without error, the file reads with three pages, and no notice returns afterwards. With "Cancel", no save finishes and the other one-page file stays.